The main window grows a little taller each time the program starts with the options panel folded or unfolded. The saved height drifts upward every run. It should open at exactly the folded or unfolded height that was saved, so its size stays stable between sessions.

Right now Form_Load reads the saved settings and places the window at its saved outer corner before it is first shown. That placement comes first so the window manager takes it as the frame position. Later, after render() and resetting blnNewExpresion, it calls setShowOptions(saved.showOptions), which resizes the window to its folded or unfolded height. By then the window manager has probably already placed the window. The resize after placement is likely measured against the frame rather than the client area. That adds the decoration height, which then gets saved, so the window creeps up each run.

The fix is to call setShowOptions first in Form_Load, before the position is set and before the window is shown. That way the window already has its final height when the frame is created. I still need to check that setShowOptions does not depend on anything render() or chooseOutput set up, since it now runs earlier. A test should start the program repeatedly in both folded and unfolded states and check that the saved height stays exactly the same.